The stub installer loads comctl32.dll through its import table, so Windows looks for it in the installer's own folder first. A stray copy placed beside the installer is loaded instead of the system one. The stub should use only the system's copy while still showing its progress bar.

Right now WinMain calls InitCommonControlsEx with ICC_PROGRESS_CLASS. That call makes comctl32.dll a static import. The loader resolves static imports before WinMain runs, so nothing inside WinMain can change where that DLL comes from. One fix is to drop the import entirely. Instead, I'll build comctl32's full path from the system directory, load it from there, and look up InitCommonControlsEx with GetProcAddress. Alongside that, the very first thing WinMain does is restrict DLL searching to the system folder, so later dynamic loads behave the same way. The stub targets subsystem version 500, so the newer search-restriction APIs probably have to be looked up at run time and skipped when they are missing. That needs a check.

If registering the progress class fails, I won't add a separate error path. CreateDialogParamA will then fail because it can't create the control, and the existing check after it reports that. The commctrl include goes, and the build probably no longer needs to link comctl32. The import test drops comctl32.dll from the allowed set, which pins the import down so it can't come back unnoticed.